When exiftool is missing, the tests that check written or read metadata against it report themselves as skipped. A missing tool is therefore easy to overlook, and the tests can look green without having checked anything. Without exiftool these tests should fail, and the failure message should say that exiftool is an independent reader that the project's setup script installs.

Each exiftool-dependent test in this image-file suite starts the same way. It calls helperfixtures::exiftoolAvailable() and, if that is false, calls GTEST_SKIP with "exiftool is not installed". This applies to the quarter-turned JPEG test, the batch-item-with-names test and the orientation-one-or-four test. A skip counts as a non-failure, so a machine or CI job without exiftool quietly drops these checks. I want a missing exiftool to turn these tests red, with a message that points to the setup step.

The shared test support header is getting LUMARIND_REQUIRE_EXIFTOOL(). The macro asserts testsupport::exiftoolInstalled() and streams exiftoolMissingMessage(). I will use it here in place of the inline skip, and the corpus, read-record and batch suites will do the same, so the wording and behaviour live in one place. It has to be a macro rather than a helper function because ASSERT_TRUE only returns from the function it is written in. Inside a helper, the test body would carry on after the failure. That also means the macro must be the first statement, before turnedJpeg is called. This file probably includes TestSupport.h already, but I need to confirm that, since the read-record file has to add the include. There is nothing new for a test to pin down. Running without exiftool on PATH should now fail these three tests with the setup message.